The stress test that cycles an instance through host reconfigurations (setupProcessing, activation, bus arrangement) processes every block without any parameter changes. Real hosts send automation with every block, including the first block after a setup. So the test never checks that parameter changes arriving with those blocks are handled cleanly. The test should feed the mix parameter along with each block, alternating its value, and still demand only the input's reverse or silence, never stale buffers. At the end it should show that the settled instance plays exactly like a new one.

At present the loop calls host.processClaiming with the block size, the input, the output and the playing flag, and nothing else. The instance therefore never sees a parameter change while its setup is being torn down and rebuilt. That is exactly where state from an earlier configuration could leak into the output, for example a mix ramp left over in a smoother. I want each block to carry a mix change that alternates between 1.0 and 0.5 based on whether blocks is even. That way the value actually moves and a smoother or ramp has something to do. I assume processClaiming already takes a list of ParameterChange, or will take one. That needs a check in the host helper.

The alternating mix leaves the instance at 0.5 on odd counts. That would break the final comparison against a fresh instance, which probably runs at mix 1.0. So before the closing deactivate, setupProcessing and activate, I process one block with mix set to 1.0 through host.process and discard the output. The comparison then tests reset behaviour rather than a leftover parameter value. The peak limit of 1.0 still holds, because a partial mix of the reversed input and the dry signal should stay within that bound. That is worth keeping as an assertion.

Separately, the local stereo constant only exists to be captured by one lambda. I inline Vst::SpeakerArr::kStereo there and drop the capture. That keeps the cases array uniform, with captureless lambdas throughout.